The access specifiers in the VF1TargetParam and VF1MasterEffect class declarations sit flush at column zero, unlike the indented style the project's formatter expects. Indent them so this header matches the project's formatting convention and stops producing formatting noise in later edits.

Both classes in this header, VF1TargetParam and VF1MasterEffect, write their public: and private: labels at column zero, while their members are indented by four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, halfway between the class keyword and the members, so this header stands out and any automatic reformat would touch it. The fix is whitespace only: move each of the four labels to a two-space indent and leave the declarations, comments and member order exactly as they are.

I keep this to indentation and don't reorder or regroup members, because the goal is a purely cosmetic edit that changes nothing in compiled output. Other headers that use the same column-zero style probably need the same treatment, which is worth a check. No behavioural test applies. The check is that the build is unchanged and that running the formatter over the file afterwards reports no further changes.